The same case-insensitive ASCII string comparison is written out separately in several places. Today there are three copies: in the web request parsing, the digest challenge reader, and the bounded HTTP reply header lookup. They already disagree on signature and parameter types, and one copy is named differently from the others. I want a single shared helper that all three use, so header-name and Digest-scheme matching follow one definition and a fix in one spot covers every caller. Behaviour should not change.

In this file, an anonymous-namespace `sameText` compares two string_views. It checks the lengths first, then compares each byte after `std::tolower` on the unsigned-char cast. It is used in three places: `headerValue` looks up header names, `parseDigestAuthorization` checks that the first six characters are "Digest", and the same function matches parameter keys against `kDigestFields`. The web answers code has an identical `sameText`. The bounded HTTP code has `sameName`, which takes `const std::string&` instead of string_view. So there are three copies of one idea.

I'm moving this into the shared `common/ascii.h` as `vlascii::sameIgnoringCase`, taking string_views, so std::string and literals both bind without a copy. Every call site in the three files switches to it and the local definitions go away. This file then has no other use of `<cctype>`, so that include can be dropped; `trim` still relies on the local `blank`. I'm not trying to merge `blank` or `trim`, because those copies may differ in which characters count as blank, and settling that is a separate decision.

The helper has to keep the exact semantics callers depend on. Different lengths return false. Empty against empty returns true, though `readDigestChallenge` does not depend on this, because the caller guards empty algorithm values before comparing against "MD5". Bytes are cast to unsigned char before case folding so high bytes don't hit undefined behaviour. A test should pin down mixed-case matches ("DIGEST", "Md5", "Content-Length" against "content-length"), a length mismatch, empty inputs, and that non-letters such as '-' compare exactly.